Querying ALL_SEQUENCES as an ordinary account such as HR can fail with an error instead of listing sequences. It should return exactly the sequences that account may use (its own, plus those granted to it), matching what information_schema shows for that role.

For the "sequences" entry, the visibility filter is currently has_schema_privilege(n.oid, 'USAGE') AND has_sequence_privilege(c.oid, 'SELECT,USAGE,UPDATE'). has_sequence_privilege raises an error when handed a relation that is not a sequence. SQL does not promise the order in which AND operands or WHERE clauses are evaluated, so the planner can probably apply this predicate to pg_class rows before whatever narrows them to sequences. The query then fails outright instead of just filtering. Adding a relkind check as another AND term would not fix this, because the order is still not guaranteed. A CASE WHEN c.relkind = 'S' THEN … END is the usual way to force the guard to run first. For other relkinds it yields NULL, which the filter treats as false, so no rows are lost for real sequences.

A test should log on as HR and run each ALL_ form, including ALL_SEQUENCES. Each should succeed, and its row count should equal the count taken under SET ROLE hr.